The scene-reading fuzz target currently treats inputs that begin with a bzip2 header as whole compressed files and all others as the raw record stream. Mutations of a compressed file mostly fail at bzip2's own integrity checks, so fuzzing time on that path rarely reaches the scene readers. The bzip2 seeds also steer the corpus toward it. The target should always read its input as the stream inside a scene file, so that every mutation exercises the readers. The seed writer should produce only stream seeds to match, and its header comment should describe what it writes.

Right now LLVMFuzzerTestOneInput branches on isBzip2, which checks for the leading 'B', 'Z', 'h' bytes. A match goes to readAsFile, which wraps the bytes with fmemopen into a persistent_file. Anything else goes to readAsStream, which hands the bytes to a fake::MemoryStore. Both end in readRoot, and a persistent::exception returns 0. The file path costs a lot and yields little. A mutated compressed block almost never gets past bzip2's checks, so those runs stop before any record is read. The seed writer's saveBoth also writes a .kst file next to each stream, which keeps feeding the fuzzer inputs that take this dead-end branch.

I am dropping the file path entirely instead of, say, keeping it and skewing the mutator toward streams. The stream is what the readers consume, and bzip2 decoding is not this target's subject. With the path gone, the fmemopen call, the cstdio include and the persistent_file header are no longer needed, and neither are the three helper functions. The try block builds the MemoryStore inline and calls readRoot. Inputs that happen to start with "BZh" are now read as streams too, which is fine because they are just more bytes for the readers. The contract in the header comment stays the same: each input ends in a drawn scene, in no scene, or in persistent::exception.

In the seed writer, saveBoth becomes saveStream and takes a full path. The writeScene call and the scene_io include go away. The existing .kst seeds in any stored corpus should probably be pruned. I also need to make sure the seed comment says only what is written now: the empty scene, every_class, and stray_camera. A useful check is that the seeds still produce full scenes when replayed through the target, and that no input reaches fmemopen any more.